The test event log helper folds only consecutive duplicates. When data arrives in pieces, or Winsock posts its own write notification alongside ours, the same entry recurs with others in between, and expected sequences break. Tests need to tolerate such repeats for the entries they name, while still catching unexpected repeats of any other entry.

Right now TEventLog::Folded drops an entry only when it equals the last one already kept, so "data 0" then "sent 0" then "data 0" stays as three entries. That makes the request/reply order test flaky, because the data can come in several notifications and a second write notification can interleave. Widening the fold to drop every repeat would also hide a real bug, such as a second "closed 0". So I have each caller pass the entries that may legitimately recur. For those, only the first occurrence is kept, wherever the later ones fall. Every other entry is kept each time it appears, so a stray duplicate still fails the comparison.

A linear std::find over the kept output is fine at these sizes. It needs <algorithm>. Every call site changes. The TCP exchange test passes "sent 0" and "data 0". The read-and-close notification test passes "data". Their expected vectors stay the same.